When the host folds letter case, a local file whose name differs from the host's only in case gets lost in the report. Today it shows up as missing, or as a deletion plus a copy. The host may also give a new local name to a different local file, or hold another file under a spelling it treats as the same. The result listing should report names the host spells differently and must rename, names already taken on the host, and host files that must be replaced. The summary should count the renames, so the printed plan matches what the run actually does to the host.

Today print_results walks result.entries only. It prints each path padded to width together with the German text from line_text, which covers NEWER, MISSING and DELETED. It counts newer, missing and deleted lines for the closing summary and prints the leading blank line only when entries is non-empty. The comparison now yields two new DiffType values, TAKEN and REPLACED, plus a separate renames vector in CompareResult. As it stands, line_text returns empty for the new types, so those entries would be skipped silently, and renames would never appear.

I give TAKEN and REPLACED their own texts in line_text. Following the header's note that newer_count includes REPLACED and missing_count includes TAKEN, I count REPLACED with the newer lines and TAKEN with the missing ones, so the summary agrees with the totals. Renames are not DiffEntries, so I print them first, matching the run order the header describes: renames, then copies, then deletions. They share the same format_left and shown path rendering, with a fixed rename text. The blank line must also appear when only renames exist. The summary gets a rename sentence only when there are renames, so output for the plain case stays as it was.

A test should check a result with only renames (blank line, rename line, the extra summary sentence), TAKEN and REPLACED lines with their texts, and the counters. It should also check that a result without renames prints no rename sentence.